The operation facade and the record manager still use crypto vocabulary that no longer matches the product. Callers ask the facade to "Encrypt" or "Decrypt" a path, and they query the records with "IsEncrypted", even though the UI, the messages and the record types all speak of locking, unlocking and disguising. This mismatch makes the code harder to read and invites mistakes whenever someone works between the screens and the engine. The public entry points should use the same lock/unlock and disguise names the product uses. Behaviour, error codes and on-disk record files must stay exactly as they are.

Today COperation offers Encrypt(path, password, code) for codes 0, 1 and 2 and Decrypt for codes 3 and 4. The record manager offers IsEncrypted, GetEncryptRecords, AddEncryptRecord, FindCamouflage and CamouflageVerifiers. The record-line helpers are ParseEncrypt, ParseCamouflage and FormatCamouflage, and the record type is ENCRYPT_RECORD. The facade also exposes RefreshEncryptRecords, EncryptRecords and ReloadEncryptFiles to the lock page. Everything the user sees says "Locked", "lock_status", "Unlock" and "Recycle Bin" disguises. Undisguise already follows the product vocabulary, so this is a naming debt and not a logic problem.

I want a straight rename with no change in behaviour. Lock and Unlock keep the same signature, the same in/out path parameter and the same return convention, because callers test the result for truth and compare it to MakeError values. The record methods become IsLocked, GetLockRecords, AddLockRecord, FindDisguised and DisguiseVerifiers. The line helpers become ParseLockLine, ParseDisguiseLine and FormatDisguiseLine, and the type becomes LockRecord. I could leave the old names in place as forwarding aliases, but that keeps two vocabularies alive, and the point is to have only one. All callers are inside the project, so I update them together.

The file names on disk must not change: EncryptRecord.ini, EncryptRecord.tmp and CamouflageRecord.tmp. Existing installs and other copies of the program read those files, and the record-manager test still checks for those exact names. The string "Locked" inside record lines also stays the same. The numeric variant codes stay as they are. Only the C++ identifiers move.

Several places have to follow the rename. The test World::Run and the OtherUser helper in the soundness tests both dispatch on the code. The drive-page slots in DRUI call Unlock and Lock with the root or item variants. The lock page fills its table and reloads through the renamed facade methods. SelectLockRecord pulls a LockRecord out of QVariant. That last one probably means the Qt metatype declaration for the record type needs updating too, and I still need to look at where it is registered. Headers, declarations and any other callers need a grep for the old names.

The tests should pin down that nothing else moved. Soundness keeps checking kProgramInside and MSG0130 when the running program sits in the folder. It keeps checking that a drive's markers override this computer's records through IsLocked before and after DropStaleRecords, and that the 1012 refusal with MSG0128 leaves no lock record behind. The record-line tests must still split paths containing semicolons from the right and round-trip a disguise line exactly. The interrupted-rewrite test must still leave EncryptRecord.ini holding only the byte-order mark.